Every test that asks for a scratch folder leaves it behind: `make_temp_dir` creates `lqg-test-XXXXXX` under `TMPDIR` (or `/tmp`) and nothing ever removes it. Repeated runs of the suite slowly fill the temp area with stale folders. The folders should be cleaned up automatically when a test finishes. There should also be an opt-in way, through an environment variable, to keep them so someone can inspect what a failing test left on disk.

Right now `make_temp_dir` builds a pattern from `TMPDIR`, falling back to `/tmp`. It calls `mkdtemp` and hands back the path with no record kept. Each test runs in its own process, so the natural hook is process exit. I can record each path in a function-local static holder inside an anonymous namespace and do the cleanup in its destructor, which runs at normal exit. That is less intrusive than requiring every test to hold a guard object. A plain static vector with an `atexit` hook would also work, but a destructor keeps the logic in one place. Making the holder function-local also avoids static-initialisation order trouble. One consequence is that abnormal termination (a crash or abort) skips cleanup. That seems acceptable, and it even leaves evidence behind.

The awkward edge case is that some tests deliberately make folders read-only. A plain `remove_all` would then fail on their contents. So before deleting, I walk the tree with `recursive_directory_iterator` and add `owner_all` to every directory, then to the root itself. I use the `error_code` overloads throughout so a destructor never throws. `LQG_KEEP_TEST_FILES` skips cleanup when it is set to a value that is not empty and does not start with "0". A test should check three things: a folder made via `make_temp_dir`, including one with a read-only subfolder, is gone after the process ends; it survives when `LQG_KEEP_TEST_FILES=1`; and it is still removed when the variable is `0`.